Several money screens each carry their own private copy of the same small helper. It reads a field from a service record as display text and yields an empty string when the field is missing or null. These are the pay-success screen, the payment-code cell, the VIP status screen and the personal center. The copies can drift apart, and that matters because the screens must agree on what a missing value looks like: empty, never an invented "0". The money screens should share one definition of this rule.

Today PaySuccessViewController defines `textOf` in an anonymous namespace. It wraps `json::readString(record, key).value_or("")` in a QString. ChooseZhifumaTableViewCell, VIPStatusViewController and PersonalCenterViewController each hold an identical copy. Only PersonalCenter's copy carries the comment that states the contract: empty when missing or null, never a made-up "0". BuyVipViewController has a variant that returns std::string, and every caller wraps it in `QString::fromStdString`. Nothing stops one copy from being changed on its own.

I plan to move the QString version into a single `recordText` in `money/RecordText.h` and include it in each of these files. Then the four anonymous-namespace copies go away. Where `textOf` was the only thing in its namespace, the namespace goes too; VIPStatus keeps its namespace for `kFixedFeatures`. The call sites stay the same except for the name. PaySuccess still shows "暂无" when `expressNum` comes back empty, and its other fields read as before.

BuyVipViewController is the odd one, because it wants std::string. Rather than add a second shared overload, I switch its reads of `price`, `expires` and `balanceTotal` to `json::stringValue`. I still need to check that `stringValue` treats a missing or null field the way the old helper did. That matters because `price` feeds the float comparison in `loadQianBaoWithString`. A test should pin down that `recordText` returns an empty string for an absent key and for a null value, and the service's own text otherwise. A second test should check that PaySuccess falls back to "暂无" for a missing waybill number.